The editor's table and form designer dialogs are not reachable from the tools registry. The editing code cannot open them to build or edit an HTML table or form. Wire both designers up so that those editing actions can show the dialogs and get results back.

RegisterTools fills a `tools` structure with lambdas that forward to the authoring UI dialogs. It already does this for InputQueryCombo, and it hooks up the spell dialog through SetSpellDialog. The structure probably has DesignTable and DesignForm hooks that are still unassigned, so any caller that uses them gets nothing or a default. I will include TableDlg.h and FormDesigner.h and assign thin lambdas that forward to the global ::DesignTable and ::DesignForm. The scope qualifier matters because the member names match the free functions. Using lambdas, instead of assigning the function pointers directly, keeps the file consistent with the existing entries. It also allows for overloads or default parameters in the dialog functions.

The signatures need a check. DesignTable takes the owner, the current table text and an output string. DesignForm edits a vector of lines in place. Both return a value that I pass straight through, probably true or false for accepted or cancelled. A test should check that both hooks are set after RegisterTools runs. It should also check that a cancelled dialog leaves `result` or `lines` unchanged.